A "(" atom's size is currently read from its own header: "(", base-64 digits, ")". A running program can write any bytes into an atom, and then that stated length is trusted blindly. Sizing or copying the atom can then run past the record's memory. Readers need to know how much memory a record really has, including records too big for a size class that come straight from malloc, so they can check a stated length against it.

Records from the size classes have a known extent, since a pointer's offset from recstore.base tells which class it is in. Records from mallocked and recbigzero are plain malloc/calloc blocks, so nothing records how big they are. The fix I want is a size word in front of each malloc block, so that recroom can return either the class block size or the requested size. I reserve 16 bytes rather than sizeof(size_t) so the pointer handed out keeps the alignment malloc gives its own blocks. The size goes in the word just before the returned pointer. recmall must free from the pointer moved back by that amount. recbigzero folds into mallocked with a zeroed flag, so calloc zeroes the whole block, size word included, before the size is written.

Edge cases: bytes + the room could overflow, so I throw bad_alloc when bytes exceeds SIZE_MAX minus the room. ++recstore.made still counts each block once. Tests should pin down that recroom matches the requested size for big and zeroed big records, that zeroed payloads read as zero, and that freeing does not corrupt the heap.